The hex dump and plain hex helpers, appendDump and appendPlain, each carry their own copy of the same byte-to-digits loop. They differ only in the trailing space and the width per byte. Any fix or tweak to how digits are written has to be made twice, and the two can drift apart. I want one shared routine behind both, with output and performance unchanged.

Today appendDump resizes the string once by three bytes per input byte and writes two digits from kTable plus a space for each byte. appendPlain does the same with two bytes per input byte and no space. The only differences are the per-byte width and whether the third character is written. Other parts of the project are also folding duplicated loops into shared helpers. This pair is the same kind of duplication.

I'll write a helper templated on a bool for the spacing and keep it in the anonymous namespace next to digitValue, so the public interface doesn't grow. A runtime flag would also remove the duplication, but it would add a branch inside the hot loop. With a template and if constexpr, each instantiation compiles down to the loop it replaces, with the width fixed at compile time. The single resize followed by pointer filling stays as it is, and so do the trailing space after the last byte in the dump and empty input producing nothing. Tests should pin the exact output of both functions when appending to a non-empty string, including bytes 0x00 and 0xff, the trailing space, and empty spans.